A constant ATTDEF drawn through a block reference should show its value, not its tag. The reader only knows how to read an ATTDEF as its tag, so callers that want the value have to re-read the text and redo the layout themselves. The reader should be able to give the value directly, with the same layout and justification it gives any other text.

Right now readTextEntity always takes group 2, the tag, for an ATTDEF, and group 1 for TEXT and ATTRIB. The shape code that draws a constant ATTDEF inside a block reference works around this with a showingValue helper. That helper overwrites the text with group 1, then repeats the line layout and recomputes the insertion for justified text, but only when the text is not anchored at the insertion and is neither aligned nor fit. This duplicates what the reader already does after choosing the string. If the reader's justification logic changes later, the copy can drift out of step with it.

I'll let the caller pick which string an ATTDEF shows, so that everything after that choice runs exactly once. The choice is a small enum, AttdefText, with Tag and Value. It defaults to Tag, so existing callers keep seeing the tag. TEXT and ATTRIB ignore it and always read group 1. With that in place, lineTextShapes can pass Value when attributeValue is set, and showingValue can go. Tests should check four things:
- a plain ATTDEF still reads as its tag;
- the same ATTDEF read with Value gets group 1;
- a justified ATTDEF read with Value is placed from the value's own layout;
- a TEXT entity is unaffected by the argument.